The shared record-writing layer only handles tables whose rows have a numeric id and a version column. Some tables do not fit. The users table is keyed by a uuid text id. Some tables only ever have rows added and deleted, so they carry no version. Some windows, such as the prescription pages, change or delete several lines at once by a filter. Those windows still send raw REST calls and get none of the common handling for refusals, unreachable servers and rows deleted elsewhere. The layer should cover all three cases, so that these windows report failures the same way the others do.

Today each row's path is built from the table name, then "?id=eq." with the numeric id, then "&", the table's version column name and "=eq." with the loaded version. The deleted_at filter is added only when the table marks deletions. When a change by id touches no row, the follow-up read in nadaMudou builds the same numeric id. Both LinhaCarregada builders read "id" as an integer and always read the version column. A uuid id therefore collapses to 0 and names the wrong row. A table with an empty version name would produce a stray "&=eq." and would read a column that does not exist.

For text ids I add a second field, idTexto, beside the numeric one, and leave the numeric id alone, because the existing callers and tests use integers. One helper picks between them. It uses the text when it is set and encodes it with EncodeUrl, since a text id may hold characters that must not go raw into a query. Both the write path and the read in nadaMudou use that helper. Each LinhaCarregada builder looks at the id's type. A string from the grid (a QString in the TMemoryTable) or from JSON goes into idTexto, and anything else goes into the number. I prefer this to one QVariant id, which would force every comparison and every path builder to switch on type.

For tables with no version, an empty versao name means "no version check". The path then names the row by id and, where the table marks deletions, by deleted_at alone. The builders skip reading the version. A delete that matches nothing still goes through nadaMudou, so a row deleted at another station is still reported and not treated as done. That matters for add-and-delete tables, where a second delete is the usual race.

For writes by filter I add a porFiltro beside porId. It appends the caller's filter to the table name, adds deleted_at=is.null when the table marks deletions, and asks for the changed rows back. Any status other than 200 goes to recusada, and a transport error goes to foraDoAlcance, as with single rows. An empty result here is not a conflict. No version was named, so no rows back just means the lines are gone, and the result is Gravado with whatever rows returned, so each line can keep its new version. The public entry points are GravarLinhasDoFiltro and ApagarLinhasDoFiltro. I also add NadaAGravar for callers like AlterarPagina, which has nothing to send when a page has no stored line yet but still needs a successful TGravacao.

Other code has to follow. The prescription module needs its own table description and a version column in the receipts grid. AlterarPagina should return a TGravacao in place of its raw PATCH. The user window should read and insert through a user record file that relies on text ids. The header that declares TLinhaCarregada needs idTexto and the new functions. Other callers of the old boolean AlterarPagina will need a look.

Tests should pin down a few things. For a uuid, the change path and the follow-up read must both carry the id, and a JSON row with a string id must fill idTexto. For a versionless table, the delete path must be "id=eq.5&deleted_at=is.null" with return=representation requested, and a second delete that finds nothing must read the row and report it as deleted elsewhere. For filter writes, I want to check the method and target, that rows returned are kept, that an empty answer still counts as written, and that a 403 is refused with the server's message.